At start, taking back what a crash left still syncs files on the main thread. Each leftover recovery copy is locked as it is taken, and making a lock syncs it to disk. Clearing the opened versions that no window takes does the same. On slow storage, or storage that has stopped answering, the start stalls on these syncs before any window shows. Recovery, and the clearing of leftover opened versions, should make and sync no lock on the main thread. The restored text should still come back as before.

Today recoverUnsavedDocuments() calls RecoveryCopy::takeLeftovers(m_recoveryFolder) right on the calling thread. That lists the folder and locks each copy, and each lock is synced. It then groups the copies by origin and sets m_recoveriesUnderWay to the number of groups. If there are none, it emits recoveryFinished() at once. clearLeftoverOpenedVersions() works on the opened-versions folder, so its locks are made and synced there too.

I want the taking done through m_readers.run at User priority, and the delivery back on this thread. The take should collect both folders together, so the opened versions come out of that same background pass. They go into a map keyed by origin path, where each file's window can take its own once the file is read. Nothing is looked up or locked for them on the main thread. If the run cannot start, I fall back to calling take() inline. I bump m_recoveriesUnderWay before dispatch so isRecovering() stays true meanwhile, and I have the delivery add the group count instead of assigning it. That leaves the count one above the groups, so recoveryFinished() only fires after the placeholder is released. I still need to confirm that it is released, and that the event fires when nothing was left. UserInput's serial is captured at the ask, not at delivery. Untitled copies are recovered with m_openAskedAt set to that serial, so a late window does not steal the keyboard. The clearing then happens off this thread as well, so it finishes a little later.

Because of this, existing tests must wait. The launch tests should go through launched(), and the opened-versions and stalled-read checks should poll with qWaitFor. The new test sets up a saved-over file, an untitled edit and an unsaved edit, then crashes. It expects two recoveries, waits for the versions folder to empty, and asserts that MainThreadSyncs counted no syncs.